The transaction editor leaves out several things the rest of the program already supports. The History button is hidden, so earlier transactions and templates cannot be used to fill the form. The attached-files panel is not shown, so files can be neither seen nor changed. The "..." button for naming extra fields is hidden. An amount that does not parse gives OK no warning. The description field should also offer earlier descriptions and directory entries as the user types, so that one pick fills the form. Anything the user has already typed into the form must never be overwritten.

Today the window builds BtFillForm and then hides it. The comments say the history of earlier transactions arrives with the description's autocomplete. FilesPanel is hidden and the stored file list passes through unchanged. BtSetCustomFields is hidden while it waits for the extra-fields dialog. The basic settings frame is gaining a description search now: a worker over the history and the QuickExpensesMenu pop-up. That frame posts UM_QUICK_EXPENSE when an earlier description is chosen and UM_QUICK_CATEGORY when a directory entry is chosen, with ChosenEntryId carrying the pick. The window has to answer those messages, and now that the history exists it can also show the History button.

The main design choice is how a filler combines an earlier entry with what the user has already entered. I could write a separate copy routine for each source: a quick pick, a template, a recent transaction. Those routines would drift apart over time. Instead I am adding one ApplyTransaction(source, full) with a single rule: a field the user has filled, meaning one that is not empty, wins over the source. The full flag decides what else comes across. With full, the source also brings its accounts, quantity and tax, plus its attached files, and the files are taken only when the current list is empty. Without full, the fill goes by description alone and must not switch the user's accounts. ApplyQuickTransaction is therefore the non-full call. ApplyQuickEntry covers the other message: it puts a single directory entry into its slot, and an income or expense category also switches the transaction type to match. I am describing all of this in the header comment so the rule is written down in one place.

The History menu is built each time it opens by BtFillFormClick. It lists the templates and the latest transactions of the current kind. Each item's tag maps into AutoFillEntryIds and AutoFillCategoryIds, and a scheduled flag on AddAutoFillItem tells template items from plain transactions. The menu has two click handlers, one per kind of item. Any fill from this menu is a full fill.

There are several edge cases. A ChosenEntryId that names neither a transaction nor a schedule must leave the form unchanged. It must not clear fields or throw. An attached-file list that is already non-empty must not be replaced. The type switch should happen only for income or expense categories, not for other kinds of directory entry. The pop-up's result belongs to the current search only; that logic lives in the frame, but the window should still be checked for stale ids it might act on.

Other parts of the window have to change too. A FileSelector is embedded into FilesPanel and initialised in Prepare along with the other frames. SetFilesHeader keeps the panel's caption in the form "Files (n)". BtSetCustomFields gets a bold font and opens the names dialog from CustomFields.h. A TAmountFields instance watches the six amount edits, covering both the basic frame and the currency frame, so that an amount that does not read blocks OK. Prepare should also start the loader of the description history. The history header, the text helpers and the new include files need adding as well.

Tests should pin down the merge rule: a non-empty user field survives every filler, and empty fields take the source's values. They should check that a quick fill keeps the accounts, quantity, tax and files, while a full fill takes them, with files taken only into an empty list. An unknown id must be a no-op. An income category chosen as an entry must switch the type. The History menu's tags must resolve to the right entries. An unreadable amount must keep OK from storing the transaction. The files caption must show the count after files are added.